The pub/sub demo shows only the published counter and the value the subscriber received each cycle. The subscriber can also put the network-message header in its image, but the demo has no way to switch that on, so users never see it working. The demo's JSON setup should take a header mask for the subscriber and the image offset of the network timestamp. When a mask is given, each cycle's line should also print the received network timestamp. Setups without a mask should behave and print exactly as they do today.

Right now ParsePubSubDemo reads publisherOffset, subscriberOffset, every and the configuration path from the JSON. Each cycle, PubSubDemo::Cycle finds the created publisher and subscriber objects, writes the counter into every publisher, and then, when the observe path runs, reads a 4-byte value at 0x80000000 | subscriberOffset from the subscriber with GetObjPara. It prints one line per cycle with the published and received counters. Nothing asks the subscriber to lay out header outputs, so the timestamp never appears in its image.

The subscriber takes the reader-group header settings as parameter 0x3130017. I'll give that a name, kReaderGroupMessage, and set it with SetObjPara using a 4-byte mask. The other side lays out the header outputs from that mask when the subscriber goes from safe-op to op. So the mask probably has to reach the object before that transition, or the image stays empty until the next one. I can't set it during parsing, because the objects don't exist until the configuration has created them. So I'll set it lazily at the top of Cycle, once both objects exist. A headerSet flag in Impl records success, and setting is tried again each cycle until it succeeds. If the mask is zero, the parameter is never touched. I'm adding two JSON keys, subscriberHeaderMask and timestampOffset, and both default to 0.

For output, I'll read an 8-byte stamp at 0x80000000 | timestampOffset, but only after headerSet is true. The counter line stays the same up to its end. When the stamp read succeeds, I append ", network timestamp N" before the newline, so a setup without a mask still prints the same line as before. I'd rather not hard-code the timestamp's offset in the image from the subscriber's layout rule. The connection's status word comes first, and the offsets shift with the mask bits, so keeping it as a setting leaves the demo in line with whatever image area the configuration uses. It does mean the user has to give a timestampOffset that matches.

For edge cases: if the SetObjPara call fails, nothing extra is printed and the call is retried next cycle. If the timestamp read fails, the counter line still prints on its own. A test should cover three things. A setup without subscriberHeaderMask should print the unchanged line. A setup with a mask and offset should print a timestamp that isn't zero once messages arrive. And the parameter should be set only once.